Pressing F1 or the help button always opens "LIR-3.chm" on its start page, whatever page of the main window is on screen. The user then has to hunt through the contents for the topic they were looking at. Help should open on the topic that belongs to the current window page, for any viewer that can be told a page. A viewer that cannot be told a page should still open the help file as it does now. The existing behaviour must stay as it is: a missing help file is reported, and a missing viewer is not.

Today THelpViewer::open checks that the help file exists and shows an error box if it does not. It then finds the first CHM viewer on PATH and starts it detached with one argument, the help file. That single argument is the whole problem. The viewer has no way to learn which topic is wanted. TMainForm::showHelp calls open(this) and passes nothing about the page on screen, so every viewer lands on the start page.

The viewers differ in how they accept a page. kchmviewer takes an option, -showPage PAGE, followed by the file. xchm has no such option. It reads a location of its own, file:HELPFILE#xchm:/PAGE. Other viewers such as chmsee get no page form from me and keep receiving just the file. I put this in a free function, chmViewerArguments(viewer, helpFile, page), next to findOnPath. That keeps it testable with plain strings and no process or filesystem fakes. open gains a defaulted page parameter, so existing callers keep compiling and keep their behaviour. The other option is to build the arguments inside open or inside the environment's startDetached, but then the per-viewer rules could only be tested through the fixture.

I pick the form by the viewer's file name from QFileInfo::fileName, not by searching the whole path. A folder such as /opt/xchm holding chmsee must not trigger the xchm form. An empty page returns the file alone for every viewer, so the no-topic case matches today's command line. xchm reads a URL, so a '%' or '#' in the help file's folder would be taken as an escape or as the start of the page. I escape '%' first and '#' second; doing it the other way round would double-escape the '%' produced by '#'.

The main window needs a way to say which help page goes with the page on screen. I plan currentHelpPage, which reads the current widget's "page" property and maps it through helpPageOf in a new HelpTopics header. When there is no widget it falls back to 0. I still need to check that every page sets that property. I also need to confirm that helpPageOf returns an empty string for pages without a topic, which should probably fall back to the start page.

The tests should pin down each viewer's exact argument list: the xchm URL, including a folder with '%' and '#'; kchmviewer's option order; chmsee getting the file alone; an empty page giving the file alone for xchm and kchmviewer; and a decoy folder name. A fixture test should confirm that open with a page starts the found kchmviewer with the full command line. The file header comment also needs updating to mention the page.